The package part catalogue still comes from parsing the schema JSON and building maps the first time it is used. Element typing, the version maps, the namespace table and the facade data already read the compact schema image in place. The part catalogue should come from that image as well: its part classes and the relationship types each class permits. Its first use should then cost only a header check, and the behaviour should stay exactly as it is.

The image header lists an enum of tables, from Types through Slots, with the count fixed at 13, and the loader keeps one word width per table. Records keep texts as two words each. To serve the part catalogue, I plan two new tables. Parts holds one record per part class, keyed by class. It carries the class, relationship type, content type, target, root URI and root local name, each as a two-word text, followed by a begin word and a count word that point into Permits. Each Permits record holds a relationship type, child class, child name and item. Permits are keyed by relationship type within their class, so a part's permits form a contiguous run. Offsets 0 to 13 give a part record 14 words, and offsets up to 6 give a permit record 7 words. The widths array in the loader has to grow to match, and kTables becomes 15.

The image format is changing, so the loader's format number has to go up. That way a stale embedded image fails the header check instead of being misread. The build tool probably needs to emit the two tables, and the part index code needs to read them, which still needs a look. I append the new tables at the end of the enum so the existing table positions do not shift. A test should compare every part class and permit read from the image with what the JSON-built catalogue gives, including the begin and count ranges and any absent lookup.